Several places keep their own near-identical wrapper that opens the share database and closes it when done. These copies can drift apart in how they treat a failed open or a second open. I want one shared open/close helper used everywhere, with unchanged behaviour.

Right now this file defines ShareDbHolder inside namespace korv. It calls KORVShareDBOpen in its member initializer, blocks copying, and calls KORVShareDBClose in its destructor only when db is non-null. The test utilities have their own Db class that does the same job. It also adds open() and close() for reopening, addr(), operator-> and a bool conversion. I plan to move that pattern into a single template, korvtest::DbHolder, parameterised on the handle type and the open and close functions, so the tests become a one-line alias. I would rather do that than keep patching two classes by hand. I also need to check whether the other database kinds under test can share it.

I am dropping the local struct from this file, so every walk that builds a ShareDbHolder needs to switch to the shared holder. I still need to confirm where that holder lives, because library code probably should not include a test header. The shared template has to keep every current behaviour. A null handle after a failed open must mean no close call. Calling open() on an open holder must close the old handle first, and close() must leave the handle null so the destructor does not close it twice. Tests should cover a walk when the open fails, a reopen, and an explicit close followed by destruction.